Over a serial link, the session treats a block-size switch that the device refused as a success and goes on at 128-byte blocks. A put of the package that then fails is reported as a file or archive that was not sent. The stop box should instead say the download stopped at the block-size switch, and keep the put's code.

Today XmodemBlocks keeps its taken() check private. It compares updOps.blockSize (when that hook is set) with the size it asked for, 256 or 1024. sendFiles and full_download report any failed put through downloadStops(kStopNotSent, target, code). So when the switch was silently refused and the put fails because of it, the box names the file, not the switch. The data for the right answer already exists, so I'll move taken() into the public part of the class. A new member, packagePutStops, will take the blocks and choose kStopBlocks when !taken(), and kStopNotSent otherwise. In both cases the put's code is passed through. sendFiles needs the blocks as a parameter. Its callers in full_download and sendDiffering pass the blocks, and the put in sendFiles and the archive put both switch to this helper.

A missing blockSize hook counts as taken, so the old behaviour stays. A test should cover a single file, the archive, and an additional file before the archive, each with the switch taken and refused. With the switch taken the box names the target. With it refused the box names the switch. In both the sent files stay the same. The existing tests that stub xmpack1024 need to call through to the scripted switch so the session size still follows it.